Threads the library starts, such as the camera acquisition thread, show up unnamed in debuggers, profilers and `top -H`, so they are hard to pick out. We want a way for a thread to name itself on both Linux and Windows. It should be best effort, and an over-long name should be shortened on Linux rather than refused. A test should cover this.

The platform layer wraps threads but gives no way to label them, so the acquisition thread looks like every other worker when I debug. I'm adding a free function, NameCurrentThread, that names the calling thread. On POSIX it uses pthread_setname_np. The kernel refuses names of 16 bytes or more rather than cutting them, so I shorten the name to 15 characters first. On Windows, SetThreadDescription only exists from Windows 10 1607, so I look it up with GetProcAddress and the module still loads on older systems. The function returns false for a null name, or when the system keeps no names. AcquisitionThreadBody calls it first thing.

The test must pin down three things. A null name returns false. On non-Windows, naming a fresh std::thread "lumora-a-rather-long-name" succeeds, and pthread_getname_np then reads back exactly the first 15 characters, "lumora-a-rather". On Windows the call only has to run without crashing, because the result depends on the system. The test needs <pthread.h> outside Windows and <string> for the captured name.